Form labels with a degree sign, such as "Second texture rotation (°)", can be garbled by a text-encoding mix-up. The test currently catches only the Latin-1 form "(Â°)". It should also fail when the label shows a replacement mark (U+FFFD) instead, so that every kind of encoding breakage is caught.

The test in FormRulesTest gathers the text of every QLabel under the window. It checks that "Second texture rotation (°)" appears, decoding the expected string with QString::fromUtf8. It then checks that the joined label text has no QChar(0xC2). That check catches UTF-8 bytes read as Latin-1, which shows up as "Â°". A different mistake, reading invalid or truncated bytes as UTF-8, puts U+FFFD in the label instead. The current assertion lets that through. The contains check on the exact label would probably fail in that case anyway, but only for that one label.

I'll extend the same negative assertion to also reject QChar(0xFFFD) across the whole joined text. That way every label is covered, not just the one named. I'll also update the comment to mention the replacement mark. Nothing else needs to change, since the label collection stays as it is.